The counter emulator cannot show its usage on request. Today the only way to see the option summary is to pass something invalid, which prints an error and exits with status 2. Users want `--help` to print the usage text on standard output and exit successfully.

Today parseOptions walks argv and matches each option against a chain of string comparisons that starts with "--sample". Anything it does not know probably ends up as an error. main then prints "counter-emulator: " plus the error and the Usage text to std::cerr and returns 2. So Usage is only reachable through a failure path, and it goes to stderr with a failing exit code. That is awkward for someone who just wants to read the options.

I'll add a help flag to Options, default false. parseOptions will set it when it sees "--help". It takes no value, so it must not call value(). In main, right after the error check and before printMemory, I'll print Usage to std::cout and return 0. Keeping the output in main, rather than exiting inside the parser, lets parseOptions keep returning its result to main. The Usage text also needs its own "--help" line. One edge case: an invalid option elsewhere still produces the error, because the error check runs first. Tests should pin down stdout output, exit status 0, and help taking priority over --print-memory-style actions.